The RTSP server reads request headers too literally. "CSeq:5" gets a reply carrying "CSeq: 0", and so does a lower-case "cseq: 5". A name that only appears inside another header's value, or a header that merely ends in the name, should not count. RTSP header names are case-insensitive, and the blank after the colon is optional. Clients that rely on this cannot pair replies with requests. Separately, a SETUP whose client ports cannot be reached, such as 0, 65536 and above, negative or non-numeric, should be refused with 461 Unsupported Transport. The session should keep the transport it had.

Today `rtsp_header_value` takes a prefix and compares it with the lines. The test "CSeq without blank" currently expects "CSeq: 0" for a request sending "CSeq:5". That tells me the prefix callers pass includes the blank and the comparison is case-exact. The fuzz helper `cseq_was_sent` also searches the whole input for "CSeq: " plus the value, so a match anywhere counts, even inside another header's value. The parser probably has the same looseness, but I still need to check how it scans. In any case, it does not treat a header as a name at the start of a line followed by a colon.

I will change the function to take a header name rather than a prefix. A line matches when it begins with that name in any case and the colon follows immediately. Then blanks and tabs on both sides of the value are dropped. I am not adding a separate normaliser. Keeping one lookup with clear rules keeps every caller consistent. The declaration's comment should state the contract: the first matching line wins, and a non-empty value replaces the caller's default. The function returns false when no line matches. An empty value still returns true but leaves the default, so "CSeq: " still yields "0" in the reply. Line zero is the request line and never counts as a header, even when it starts with "CSeq:". Every caller that passes a prefix with a trailing ": " or blank has to switch to the bare name.

Several edge cases need deciding. A blank before the colon, as in "CSeq : 9", is no match. That keeps the rule simple, and I don't see a need to accept it. "CSeqs: 9" and "X-CSeq: 9" must not match either, so the check is the name at offset 0 and then the colon at its length. A line without a colon never matches. When a value contains the name, as in "User-Agent: agent CSeq: 9", the real CSeq line later in the request must still win. When two CSeq lines appear, the first is used.

The port check belongs in SETUP's transport handling. Each client port must parse as a whole number from 1 to 65535, and so must the second port when one is given. Anything else fails the transport, and the reply is "RTSP/1.0 461 Unsupported Transport" with the CSeq echoed. This covers 0, 65536, "-1", "x", an overflowing "99999999999-1", and a valid first port with a bad second one. Nothing is stored on refusal. The client's video_rtp and video_rtcp keep whatever they had, which for a fresh session is -1. A single port such as "6000" is accepted with no RTCP port, leaving it at -1. I need to make sure the parse rejects trailing junk and overflow rather than wrapping.

Other code moves with this. The fuzz harness aborts on any reply that is not 200 or an allowed 401, so it must also allow 461. Its `cseq_was_sent` must follow the same rules as the parser: start of line, any case, blanks around the value. Otherwise lenient inputs would be flagged as wrong echoes.

For tests, the raw request table's "CSeq without blank" case should now expect "CSeq: 5". A table-driven test of `rtsp_header_value` should cover plain, lower and upper case, no blank, tabs around the value, the lookalike names, the value holding the name, no colon, a blank before the colon, an empty value, first of two, and the request line. A SETUP table should run DESCRIBE, SETUP and PLAY for each port string. It should check for the 461 reply with "CSeq: 2" and the stored ports, and clean up the client table after each case.